In the save dialog, a filter whose caption already shows its patterns, such as "Image(*.jpg)", gets its patterns added a second time, giving "Image(*.jpg) (*.jpg)". Qt may also read the patterns from the wrong parentheses. Such captions should appear exactly as written, and file matching should still work.

Right now saveFileFiltered turns every pair from filterPairs into "caption (patterns)", with the semicolons in the patterns replaced by spaces. That is fine when the caption is plain text. Some callers, though, pass captions that already carry their patterns in parentheses. For those the dialog shows the patterns twice, and it is unclear which parenthesised group Qt will match against. The simplest rule is that if the caption has a '(' it already says what Qt should match, so I pass it through untouched. Otherwise I keep building the string as before. I prefer this to stripping and rebuilding the caption, which could lose the caller's wording.

The restore step uses qtFilters.indexOf(selected) on these same strings, so the index that comes back stays consistent either way. A test should cover three things. A plain caption gets "(patterns)" appended with semicolons turned into spaces. A caption that already has parentheses passes through unchanged. Preselection by filterIndex still picks the right entry. Captions that contain '(' for some other reason would now be passed as-is, and that is a tradeoff I accept.